The rename dialog can find and replace only literal text, so names that follow a shape, such as dates or numbers in varying places, cannot be rewritten in one step. Users want a "Replace by pattern" action: a regular expression, a replacement that can use its groups, a case option, and a choice between every match or only the first. When the pattern does not compile, the panel should say why and where, instead of quietly producing nothing.

The panel header gives every panel a dialog template id and names the controls that panels share. The replace panels already use IDC_PANEL_FIND and IDC_PANEL_REPLACE, so the pattern panel can reuse them for its pattern and replacement. It needs a new template id, IDD_PANEL_REPLACE_BY_PATTERN, at 1160, which the catalogue test expects. It also needs a check box for "all matches". I give that the value 1037, the same as IDC_PANEL_IGNORE_CASE2. I expect the two never to appear on the same template, but that still needs a look.

A bad pattern makes Build return nullptr, and on its own that tells the user nothing. I therefore add a shared IDC_PANEL_PROBLEM, 1099, where a panel can say why its values build nothing. CPanelHost fills it after PushValues and on Changed, but only when the template actually has that control. That way no other panel has to change. Problem() stays empty for an empty pattern. Tests should pin down the combo line at 1160 behind a blank separator, the extra entries in the string table, and each scope's action list including the new action.